The server benchmarks kvb_bench_backup and kvb_bench_restore each spell out, word for word, the same closing "Environment: KELVARA_BIN … TMPDIR …" paragraph in their help text. Keep one shared copy that all such benchmarks print, so the wording cannot drift apart.

Today the usage string in main of kvb_bench_backup ends with two lines. They say that KELVARA_BIN names the folder of the kelvarasvc to start, that TMPDIR matters, and that the server's home is a private temporary folder. kvb_bench_restore repeats them exactly. Both pass that string to bench::ParseTreeArguments, which hands it to Usage for help or a bad argument. Each new server benchmark would copy the paragraph again, and a change to one copy could miss the others.

Every benchmark that starts the server already goes through ParseTreeArguments. So I make the shared header hold the paragraph as one constant, and have ParseTreeArguments append it to the benchmark's own text before any Usage call. The other option is for each main to concatenate the constant itself, but then every caller has to remember to do it. The appended text lives in a local std::string, which stays alive for the whole parse. I cut both copies of the paragraph from the two mains and leave a comment above each usage string, so no one adds it back. Whatever Usage prints for help or for an unknown argument should end with the environment paragraph exactly once. A test could check that for both benchmarks.